Mixed-mode CD-Extra discs, with audio in the first session and data in a later one, are rejected as "root directory outside the volume". The data session's primary volume descriptor gives its root directory as an absolute disc address that lies past the session's own volume space size, and the volume check measures that address from the start of the disc. So no volume label can be read, and builds from such discs cannot confirm the disc is in the drive. These discs should be accepted when the root directory sits inside the data session. Single-session discs should be checked exactly as they are today.

Today `parsePrimaryVolumeDescriptor` rejects the descriptor when `*rootExtent >= *spaceSize`, along with a zero root size or a root size larger than `blocksPerVolume * kSectorSize`. That is right for a single-session disc, where the volume starts at sector 0. On a CD-Extra disc the data session starts well into the disc. Its descriptor's root extent is an absolute LBA, and the volume space size probably counts only the session's own blocks. The root extent therefore lands past `spaceSize` even though it is well inside the session, and the parse fails.

I'll pass the session's start LBA into both `readPrimaryVolume` and `parsePrimaryVolumeDescriptor`. The root counts as inside the volume when either check holds: the old one, extent below `spaceSize`, or, when `sessionStart > 0`, an extent at or past `sessionStart` whose offset from it is below `spaceSize`. The guard that the extent is at or past `sessionStart` comes before the subtraction, so the unsigned arithmetic cannot wrap. Keeping the old check as an alternative means an image whose descriptor uses session-relative addresses still parses. A start of 0 gives exactly the previous behaviour. I won't just drop the upper bound, because that check is what catches corrupt descriptors. The root-size limit stays as it is.

The declarations in the header need the new parameter. A default of 0 is probably sensible so existing callers don't change. The callers that read the volume label from a multisession disc, probably in the host drive layer, still need a look: they must find the start of the last data session and pass it in. The build test currently skips with `GTEST_SKIP` when no label can be read from a non-audio disc. That skip should go once labels read correctly. In the same test, the WAV check should stop at the end of the audio track rather than at the entry's end, because on CD-Extra the last audio track runs across the gap between sessions.

Unit tests should pin down four cases. A descriptor whose root extent is `sessionStart + k`, with `k` below `spaceSize`, parses when given its session start and is rejected with 0. An extent below `sessionStart` but at or past `spaceSize` is still rejected. An extent exactly at `sessionStart + spaceSize` is rejected. A normal single-session descriptor parses as before.